The history window is getting a "save report" action that writes an HTML report to a place the user picks. The file-writing helper it relies on always blames "the metrics file" when something goes wrong. A failed report save would then tell the user it could not write the metrics file, which is wrong and confusing. Errors should name what was actually being written, for example "Cannot write the report '…': Is a directory". Metrics writes should keep today's wording.

Today ReplaceFileAtomically writes to a temporary file beside the target, flushes it, and renames it into place. On any failure it calls a local Fail helper. That helper throws MetricsWriteError with the fixed text "Cannot write the metrics file '<path>': <reason>". On Windows the reason comes from win32::SystemMessage. There are paths for an empty path, for a CreateFileW failure, and for a later write or rename error; the last one also deletes the temporary file first. Since the report save wants the same atomic write, reusing this function is the natural move. Only the noun in the message is wrong for it. I'll add a `what` parameter that Fail puts into the message in place of "the metrics file". In the header it defaults to "the metrics file", so metrics callers and their messages stay the same. I prefer this to a second exception type or a caller-side rethrow, because rewriting a message string after the fact is brittle. The POSIX implementation needs the same change to keep both platforms alike. The header doc should also say the temporary file is removed on failure. The history window test should check that saving into a path that is a directory shows exactly "Cannot write the report '<path>': Is a directory", that nothing is written, and that cancelling the dialog writes nothing and shows nothing.